The wizard's main window keeps back things the operator wants to see. After step 2 it does not show which controller model it read, item 4's value, or where the backup file went. During step 5 the progress bar alone gives no block number or time left. The firmware file label does not reveal the full path. Operators need this to trust a long flash and to find their backup afterwards.

The main window currently shows the file, the old and new versions, and a progress bar, and refreshes through refresh/showField when the session reports a ScreenField. The session already tracks blocks and timing for step 5, and it is moving that bookkeeping into a shared FlashClock. So I can give the window its own FlashClock and have the session's flashBlock signal feed it and refresh Progress, rather than adding a second timer in the window. For the controller line I add a label below the versions. It holds the model name and item 4 once step 2 has read them, plus the backup path once the file is written. A controllerRead_ flag tells whether the last step 2 actually read the values, so an earlier run's data is not shown. Backup paths can be long, so the label elides in the middle and carries the whole text as its tool tip. For that I only forward-declare an ElidedLabel class here and keep its definition local to the source file. The block label sits right-aligned beside the bar, and fileToolTip gives the file label the native-separator absolute path.

Both new labels have to join the language font list. A test should check the file tool tip, an empty controller tool tip before step 2, and the exact controller and backup text after step 2. It should also check the block/time-left text at a fixed block, including when a Buttons change flushes the pending frame, in both English and Japanese.